Two problems in this Qt test suite. First, when a worker thread fails to settle or warnings were collected, cleanup returns early. The temporary directory and runtime are then never reset, so one failure can spill into later tests.

Second, the slow-copy test writes the whole document in one go. It never confirms that, while the worker is still consuming the input, the target path holds nothing a later request could mistake for a finished copy. The test should pin that down.

In cleanup, QVERIFY2 runs on the result of settle() and then on the collected warnings before m_dir and m_runtime are reset. QVERIFY returns from the function on failure, so a hung worker or a stray warning skips the resets. The next test then probably inherits stale state. I'll store settle()'s result, reset both members unconditionally, and only then assert on settled and on g_warnings under g_warningsMutex. The warnings check moves to after the resets, so warnings raised during teardown are also caught.

In the slow-copy test, the bytes go through fd with a single write and the only check is that the write succeeded. That proves nothing about the intermediate state. I'll write half the bytes first. Then I'll wait with QTest::qWaitFor, up to kLongTimeOut, until FIONREAD on fd reports zero unread bytes. That shows the worker has drained what it was given and is blocked mid-copy. At that moment I check that tagged/slow.docx does not exist, then write the rest and close.

The FIONREAD approach needs sys/ioctl.h and assumes fd is a pipe or FIFO; that is worth checking where fd is created. A fixed sleep would be flakier. I record the results and assert only after ::close(fd): an early QVERIFY would leave the writer end open, and the worker might never finish. The odd-sized tail is covered by writing bytes.size() - half. The test should assert that both writes succeeded, the drain happened, and the target was absent mid-copy. The existing settle and "finished copy or nothing" checks stay in place.